Today nothing records which judge pressed which button during a match, or which presses actually led to a point. When a score is disputed, officials cannot see each judge's input afterwards. We want every judge press in a match written to an audit file, with the presses that led to a point marked as scored. We also want a per-judge summary that the match screen can show.

Right now CheckJudgeVotes refreshes the lights and returns early if the clock is stopped. Only while the clock runs does it take the check time, gather pending votes per category and award a category once enough votes arrive. Votes that are too old have Pending cleared. No press is kept anywhere once it has been consumed or has aged out. I plan to give TElectronicScoring its own press log member and expose it through PressLog(), so the match can reset it in NewGame and build a judges report from it. The constructor hooks the log's line callback to the audit writer, which keeps file output out of the header. Observation has to happen on every poll, before the clock-running early return, so presses made while the clock is stopped are logged too. That means computing CheckTime first. When a category scores, I pass the counted votes to the log before the award consumes them.

There is also an edge case. A pad that is unplugged while a press is pending should not vote, so the vote test also checks Button->Owner.Attached. Tests should cover three things: presses logged while the clock is stopped, the scored votes being exactly the counted ones, and a detached pad's pending press being dropped rather than counted.